The saver's drawing parameters (fog, clip planes, field of view, colours) and camera movement cannot be set from the scene itself. Scenes should be able to ship a "Scene.props" file in the media folder that sets these values and lists the camera paths the view follows, one after another, fading through black between them. A scene file with odd values, such as a zero near plane or a field of view of 0 or 180 degrees, must still give a drawable frame and not a blank or broken one. The local time the hands and clock text show should come from an injectable source, so tests can fix it.

Today the SaverApplication carries fog settings and a media folder name. Its media archive is a plain member, but nothing reads scene properties into those fields, and there is no camera object of its own. The frame renderer builds its projection and view from separate eye, look-at and up vectors, field of view and plane values. The services struct injects the millisecond clock and the graphics runtime, but the local time is not part of it. The implementation includes ctime, which is probably how the time text gets its hours and minutes. I am dropping that include in favour of a time source.

I am giving SaverServices a TimeSource pointer that defaults to the system time, with a Time() accessor, so the clock text and the hands read one place that a test can replace. Next I am making the media archive reachable through small helpers. MountMedia loads resource MEMFILE 147 from the services, or from the executable when they have none. MediaFile turns a name beginning with "/" into an archive source under the media folder, and MediaPaths offers the mounted archive as search paths. Without these helpers, every reader of scene files would have to build its own FileSource with the archive flag. LoadSceneProps parses "Scene.props" into the drawing fields, camSpeed and tourPaths, then passes the tree on to LoadCustomProps. It returns false and keeps the defaults when the file is missing. Colours are read as three integers, each clamped to 0..255; a component that is missing keeps its current value.

For motion I am adding a render::Camera and a CameraTour, the tour constructed from services_.clock so its timing follows the same injected clock. I am not extending the eye and look-at fields into a path system. The frame renderer gets an optional camera pointer: when one is set, its projection and view are used, and otherwise the old vector path stays. Fading needs a black texture drawn over the scene at the tour's opacity. The renderer gains a drawFade hook, called right after renderScene. The fadeTexture_ member is released in the destructor. I am also declaring mediaArchive_ next to the camera and tour members, and I still need to check that the reordering is harmless for destruction order.

Scene files can hold anything, so KeepDrawable repairs the values before they reach the camera. A field of view that is not finite becomes 60 degrees, and every field of view is clamped to 1..179 degrees. A near plane that is not finite or is at most 0 becomes 1, and the near plane is capped at 1e6. A far plane that is not finite, or not beyond near times 1.001, becomes near times 1500, because too thin a depth range leaves nothing to draw. I am making it a free function so it can be tested alone.

Tests should pin down each KeepDrawable repair: NaN and infinite inputs, both ends of the field-of-view clamp, a zero or negative near plane, and a far plane equal to the near plane. They should also check that a missing Scene.props leaves the defaults and returns false. Colour clamping and partial colours belong in the tests too, as does a tour list kept in file order. Finally, the clock text should follow a fake TimeSource rather than the wall clock.